When the connection drops while a sale's items are being prepared for closing, the register cannot tell whether that step was saved. This step spreads the discount over the items, stamps the sale's customer on the order and its items, and recalculates commissions. Closing should carry on after such a cut and leave the same rows as a single uninterrupted run, not stall or fail. This step should also behave like the finishing step, which already recovers from a cut.

Today `FechamentoVenda::preparaItens` runs its body through plain `EmTransacao`. The body calls `EspalhaDesconto`, then, when `CodCliVenda` is non-zero, a deferred update of `codcli` on `pedido` and `pedidoitens`, then `RecalculaComissoes`. If the connection is cut around the COMMIT, nothing here decides whether the work landed. The finishing path now uses `EmTransacaoComChave`, which probably sends the COMMIT together with the deferred writes and, after a cut, calls a check to learn whether the work took effect. That path asks the server whether the sale is now `Encerrada`. I want this step on the same wrapper.

The check for this step differs. The body is worked out again from the sale's own rows each time. The discount is spread over the items, the customer is overwritten with a fixed value, and the commissions are recomputed. So running it a second time after a cut gives the same rows whether or not the first attempt committed. There is no state worth looking up, and the check can simply answer "not done", which makes the wrapper run the body again. Looking up the sale's state, as the finishing step does, would tell nothing here, because the sale is still open either way.

This holds only if `EspalhaDesconto` and `RecalculaComissoes` really recompute rather than add to what is there. That still needs a look. A comment should record the reasoning. A test should cut the connection before and after the COMMIT, then compare the item, customer and commission rows with one clean run.